Printing without the document filter, for a station that has prepared several documents of the same type, should produce one printout per document: each with its own number, its own lines and its own foot and total, in the order the documents were prepared. Another station's documents must never appear. The existing test only checks that both documents' amounts show up somewhere in the first PDF, so it cannot tell one correct printout per document from everything merged into a single one. It needs to pin down the per-document result, which is what users actually receive on paper.

Today `SinFiltroLosDocumentosDelPuesto` prepares two invoices for this station and a third for another station, then prints without the filter. It asserts only that `m_pdfs` is not empty and that the first PDF's text contains both "1.111,00" and "2.345,00" and not "7.777,00". That expectation fits a merged printout: both documents' lines on one paper, under one number and one foot. I want each document on its own paper. The buffer side appears to be getting ready for that: `EstadoBufferSinFiltro` now groups by document and complement, orders by `MIN(ID)` so the documents come in preparation order, and appends each document with its complement to `e.documentos`. The printing path can then loop over those documents. This test has to describe that outcome.

I'm rewriting the assertions so the test expects exactly two PDFs and `r.impresiones` equal to 2. For each sheet in order (first `primero`, then `segundo`) the text must contain "Nº " followed by the id's first four characters, a dash and the next eight, which is the point and number. It must also contain its own line amount and must not contain the other document's amount. Checking that the other amount is absent is what catches a merge. I also keep the check that "7.777,00" is absent on every sheet, so the other station's document never leaks in.

For the foot, I don't hard-code a total. I read `IMPORTE` from `MV_CPTE` for that document's id with `TC = 'FC'` and format it with `gUtilidades.ValorMoneda(...).Texto(2, true)`. The sheet must then contain "Total: $ " plus that value. This ties the expectation to whatever the fixture's `Documento` wrote. The fixture now computes each line's VAT with decimal rounding (`IvaDeRenglon`), so a hand-typed total could drift from it.

Edge cases: the order of the sheets matters, because the buffer now orders by first insertion. The existing second half of the test still has to hold: it nulls `IMPORTEENLETRAS` on one of this station's documents and expects the print to be refused, naming that document. I leave that part unchanged. I also update the comment above the test so it says each document prints on its own paper.